The TIFF page writer and the TIFF decoder each keep their own hand-written set of libtiff client callbacks (read, write, seek, size, close, map, unmap) for working on bytes held in memory. The two copies are nearly identical but have already drifted: the decoder's seek refuses an offset that would overflow, while the writer's does not. I want one shared in-memory TIFF stream that both sides use, so behaviour stays consistent, fixes land once, and the writer produces exactly the same output as before.

Right now the writer has a `Sink` struct with a `std::string bytes` and a `toff_t pos`, plus seven free functions passed to `TIFFClientOpenExt` in `openSink` with mode "w". Reads copy up to the remaining bytes and return 0 at or past the end. Writes grow the string when `pos + size` runs past its size. Seek picks a base from `SEEK_CUR` or `SEEK_END` and adds the offset without any check. The decoder has the same pattern over a `Bytes` view with mode "rm". Its write callback returns -1, and its seek returns `toff_t(-1)` when `offset` exceeds `numeric_limits<toff_t>::max() - base`. So the same logic is written twice and the copies already differ.

I'll move this into one shared type, `TiffMemoryStream`, in its own header. It owns the position, either holds borrowed input bytes or grows its own buffer, and exposes `open(name, mode, options)` to wrap `TIFFClientOpenExt`. It also gets `takeBytes()` so `encodePage` can hand back the buffer without copying, as the `std::move(sink.bytes)` does today. The other route would be pulling the free callbacks into a shared file and keeping two handle structs. That still leaves two structs for the callbacks to cast to, and every caller would keep passing seven function pointers. A single object keeps the handle cast inside one place.

In the writer, `openSink` takes the new stream and calls `sink.open("page", "w", options)`. `encodePage` builds the stream and returns `sink.takeBytes()`, and `<cstring>` is no longer needed. In the decoder, `Source` keeps its bytes, the failure flag and the message buffer, and gains a stream built from the same bytes. The `Source{bytes}` aggregate init becomes a constructor call. The options setup (error and warning handlers, the single-allocation cap) stays as it is. The shared seek must keep the decoder's overflow guard, and the writer now gets that guard too. Seeking past the end and then writing must still zero-fill the gap, as `resize` does now. A stream over borrowed input has to keep rejecting writes with -1.

Tests should cover these cases. Encode a page and decode the result, checking the pixels round-trip. Check that a read at or beyond the end returns 0. Check that a seek whose sum would overflow returns `toff_t(-1)` and does not move the position. Check that a write after seeking past the end leaves zero bytes in the gap. Also check that a read-only stream refuses writes.